When the model runs as an FMI co-simulation slave, it ignores the input derivatives the importer provides. Between communication points, inputs should follow the given values and their time derivatives as a Taylor polynomial instead of staying constant, so that coupled simulations are more accurate.

Today CosimState keeps saved outputs and the experiment-input hooks, but it has no place for input derivatives set by the importer. Whatever evaluates inputs between communication points therefore has nothing to extrapolate from. The new input unit exposes dsuTaylorInputs, which computes the sum over stored rows of (t - t0)^j / j! times row j. For that it needs the rows themselves, their width, the highest order given so far, and the time they refer to. I am adding these to CosimState: 13 rows of inputDerivativeCount doubles, with row 0 holding the values and row k holding the k-th derivative. inputDerivativeOrder is 0 when no derivatives have been given.

I put them on the co-simulation state, not in the input unit, because they belong with the savedOutputs data. They are set per instance through the FMI interface. There is also a caching issue: dsuTaylorInputs skips the work when u already holds the result for t, so every writer has to call dsuTaylorInvalidate. Restoring a state must do the same. Tests should check three things. Evaluation at t <= t0 leaves u unchanged. Order 0 has no effect. Setting a new derivative changes the next evaluation even when t is the same.